A hand-edited settings file can hold a folder path saved by its raw bytes, for example in Windows-1252 from a Latin-1 editor. Today the non-UTF-8 bytes in such a value are read as replacement characters, so the path is lost. Values like this should read back as the same path the platform uses for those bytes, so that the folder can still be found.

The helper `utf8` in the settings parser turns a raw byte view into a QString with `QString::fromUtf8`. Any byte that is not valid UTF-8, such as the lone 0xE9 in "/home/caf\xE9", becomes U+FFFD. The original bytes cannot be recovered after that, so a path written this way never matches the folder on disk. I want these values decoded the way the platform decodes native paths. The platform text layer already offers `platform::fromNativePath` for this, and its mapping is probably reversible. I'd rather reuse it than write a second escaping scheme here, so that settings and filesystem code agree.

Valid UTF-8 should still decode as before. That probably holds, but I need to check it in the pathcodec. The call copies the view into a std::string, which is fine at this size. Other places that write or compare these strings still need a look. The test adds a `latin1Path` entry to the hand-edited INI and expects the read value to equal `fromNativePath` of the same bytes. It also keeps the existing cases so that nothing else regresses.